The document lists can load documents from a text string, but not from an open stream. Callers who hold a file or memory stream must first read it into text themselves. Loading from a stream should append the documents in the same way that loading a file's bytes does.

Today TDocumentList takes documents through LoadFromString, which passes the text through PlainXmlOfText and then LoadPieces. File loading presumably works from raw bytes. A stream holds bytes, not decoded text, so it belongs on the bytes path: PlainXmlOfBytes should take care of the encoding detection, as it does for files. Sending the stream's content through the text path would bypass that. Because a stream has no name, none is kept.

The stream may already have been read part of the way, or be in a failed state. I therefore want a shared helper, ReadWholeStream, in the encoding utilities next to ReadBytesFromStream. It clears the state, seeks to the end to find the size, rewinds, and reads everything. A size that is zero or negative (tellg failing) yields an empty read. The header needs <istream> and the encoding header. Tests should cover a stream positioned mid-content, a stream with failbit set, an empty stream, and a non-UTF-8 encoded stream that decodes the same as a file load.